The data image tests repeat the same boilerplate in many places. Each program launch fills a run description field by field. Each substring check is a hand-written loop with its own failure message. Each extraction of the image builds the same xorriso command again. This makes the tests long and hides what each one actually checks, and the copies can drift apart. The tests should read as plain statements of expectation: launch this, expect these pieces in this output, extract the image. They must check exactly what they check today, with failure output that is at least as helpful.

Today the fixture's Xorriso helper declares a testing_support::ProgramRun, assigns program and args, and passes it to Run. ProgramWritesTheListToTheImage builds its orbweave run the same way, field by field, with env and unsetEnv. Several tests then search captured text for expected pieces. Some use a for loop over a list of lines with EXPECT_NE(find, npos) and a message of the line, "in", and the whole text. Others use single EXPECT_NE calls that print only the text. ImageReadsBackWithNamesContentsModesAndTimes and EarlierImageGetsAFurtherSession both compute folder() / "extracted" and run the same xorriso -osirrox extract call. None of this is wrong; it is just noisy.

For the substring checks I want one static helper on the fixture. It takes the text and an initializer_list of strings and expects each one to be present. Its failure message is the part, then "in", then the text. That is the richer of the two message styles already in use, so the single-check sites gain the missing part in their output and lose nothing. I am choosing an initializer_list of std::string rather than a gtest matcher such as HasSubstr combined with AllOf. Matcher output for long multi-line listings is harder to read, and this form keeps the current message layout. The pieces are literals plus one row.message, so std::string conversion is fine.

The extraction becomes a member function, since it needs folder() and image_. It returns the target path. Both tests call it once, so the fixed "extracted" name does not collide within one test.

For ProgramRun I can use aggregate initialization. The portable app manager tests elsewhere in this change already do that: they pass {probe, args, {}, {}}, which shows the fields begin with program and then args. In Xorriso the positional form is compact because env and unsetEnv are empty. The orbweave run fills all four fields, so there I want designated initializers. They name each field and must follow declaration order, which matches the order used today. They also need C++20 or the GNU extension, which I should confirm the test build enables. One subtlety: Xorriso takes args by value and previously moved them into run. Passing args directly now copies the vector, which is harmless for a test. I could keep std::move, but the brace initializer copies either way unless I write it explicitly. I will leave it as a plain copy.

The edge cases are about keeping the checks identical. The negative checks stay as they are: first.txt must be absent after overwriting, and FolderNames must still equal the expected vector. ExpectHolds only expresses presence. The Cancelled case checks two pieces, "Writing: " and "Cancelled", and both go into one call. Each is still checked separately, so neither failure masks the other. The long German message with the curly quote bytes must go in unchanged byte for byte. The Unicode escapes in the listings also stay as they are. Only the line wrapping of the string literal changes, and adjacent literals concatenate, so the text compared is the same.

No new test is needed, since this is a test-only tidy-up. The proof is that every existing test in this suite still passes and still reports usefully on failure. I should make one check worth doing once: break an expected line locally and confirm the message shows the missing part and the text. Then I can drop that edit.